The CFOP lookup list puts transport-service codes first, but it matches every code whose last three digits fall in the 350–360 range or equal 932, so entry codes (1.35x, 2.35x, 1.932 and similar) get promoted as well. Only the codes for a transport service rendered (5.35x, 6.35x, 7.358, x.932) should lead the list. Separately, combos fed by these lookups grow to fit their longest text and stretch the whole form; the combo itself should stay compact.

The Cfop view sorts with a CASE on `mod(cf.cod_cfo, 1000)`: anything between 350 and 360, or equal to 932, gets 0 and goes to the top. Because it looks only at the last three digits, the entry-side codes in the 1xxx and 2xxx ranges also match. The user wants the service-rendered codes for the document being issued, and those are the outgoing codes. I am adding `cf.cod_cfo >= 5000` to the CASE and grouping the two `mod` tests in parentheses so the AND covers both of them. Without those parentheses, 1.932 and 2.932 would still rise to the top. The secondary sort on `cf.cod_cfo` stays as it is. The 7.xxx codes also pass the new test, which matches the comment. I am not narrowing the 7-range to exactly 7.358, because the finer filter belongs to the table's contents, not to this ordering. A test should check that 1.353 and 2.932 now sort with the rest, and that 5.353, 6.360 and 6.932 come first.

In `ligaCombo`, the combo uses a table view as its popup. Its width probably comes from the default size-adjust policy, which can follow the content length, so long CFOP descriptions widen the combo and push the form layout out. I am switching to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20 characters. That keeps the combo at a predictable width no matter what the rows contain.

The popup still has to show the full texts. The existing `ajusta` lambda sizes the grade's columns and reads the header, and it probably widens the popup too, but I still need to confirm that. Every combo wired through `ligaCombo` gets this new width, so I will check the forms that use it for fields that were relying on growing.